The fast search keeps its per-block and per-cell cover counts in two ways: updated on every occupied or released cell when the task has no hinges, and recounted at each new-group step otherwise. A setting chooses between them, and the engine-difference test runs a third "other counts" engine to check both ways against the reference. Two ways of doing the same job is more code to keep right. We want one way of counting that works whether or not the task has hinges, with no setting. The fast engine must still match the reference engine exactly.

Today FastSearch takes a CountKeeping argument. With Automatic it turns on incremental counting when prep.hingeCount is 0. In that mode it keeps blocked_ per placement. Every Occupy and Release walks the placements covering the cell, adjusts usable_ and cellCount_, and AddBlockCounts fixes the counts when a block is placed. Otherwise Recount rebuilds the counts at new-group steps. Usable also branches: in incremental mode it reads blocked_, and otherwise it tests the available flag and the occupied mask. Keeping both paths correct is why the test file has FastOtherCounts and StoreHooks. They force the way the engine would not choose, so both get compared with the reference.

I am replacing both with one scheme. Each new-group step filters the list of usable placements it inherits from the nearest new-group step above it. At the top that list is all of tables.own. The step keeps the entries of unplaced blocks that are still usable, pushes them as a new list on a stack (lists_ with listBegin_ and listEnd_), and counts them per block and per cell as it goes. Lists shrink with depth, so each step only looks at what its parent kept. Occupy and Release become plain mask updates. Usable goes back to the available flag and the mask test only.

I prefer this to keeping the incremental path and dropping Recount. The incremental path pays on every cell even when no new group follows. The recount path scans far more than needed when there are hinges. Filtering the parent list makes a new-group step cheap in both cases, so the choice and its enum can go. CellMask probably needs a single-cell Has test for the filter to check cells without building a mask.

There are edge cases. Reset must reload the top list from tables.own and point listBegin_ and listEnd_ at it, so a search that is reused, as in split runs, starts clean. On backtracking the stack has to drop back to the parent's list. Each list must stay in ascending order so the choice order, and with it the solution order, matches the reference. I reserve room for the top list and a few nested ones. Deeper nesting grows the vector, and it then keeps that size for the rest of the run. When a block gets placed between new-group steps, the next filter must skip that block's entries, because only unplaced blocks count.

In the test, the FastOtherCounts engine and the StoreHooks class lose their purpose. With only one way of counting, forcing the other way makes no sense. RunEngine shrinks to the reference branch and the RunFastEngine branch. The include of fast_search.h was only there for StoreHooks, FastSearch and CountKeeping, so it can go. CompareAllEngines and the random-task loop drop their "other counts" comparisons. The header comment should stop claiming that both ways of keeping counts are tested.

What the test must still pin down is unchanged in spirit. On the example puzzles, random small tasks and regression tasks, with one thread and with several, the fast engine must store the same solutions in the same order as the reference. It must count the same assignments, dead ends and search calls. Stopped and starved runs must end alike, and the whole tree must be explored. Since the new counting path runs on every task, with or without hinges, the single fast run covers it. The test does not need a new engine.